The test suite still talks to the application through the old Delphi-era names: classes like TMainForm, TOrderListForm, TmData and TSplash, headers like frmMain.h, and object names like "StatusBar1", "OrderGrid", "OrderListView" and "Button1". The application is moving to descriptive Qt-style names for its windows, data module and child widgets. The orders-page tests need to follow, looking up the same widgets under their new class and object names. They must check exactly the same behaviour as before, so the suite keeps building and passing against the renamed application.

Today the orders-page test includes frmMain.h, frmOrderList.h and frmSplash.h. It builds a TMainForm for the restart scenario, opens TOrderListForm for the contents window, and passes a TmData around through a kit::DataModule fixture. Every widget lookup goes through the child<T>(parent, objectName) helper with the form-designer names: "StatusBar1" on the main window, "OrderGrid" on the orders page, and "OrderListView" and "Button1" in the contents window. These strings are only checked when the test runs. If I miss one, the build still succeeds and the lookup simply fails when the test runs.

The reason for the change is that the application's classes and object names are being renamed. TMainForm becomes MainWindow, TOrderListForm becomes OrderContentsDialog, TSplash becomes SplashScreen, and TmData becomes DataModule. The widgets get objectNames that describe their role: "statusBar", "orderView", "linesView" and "okButton". The test helper that used to be called kit::DataModule now collides in meaning with the real data class, so it becomes kit::LoadedData. It still holds a `data` member whose type is now DataModule. I keep every call site on that member, `*m_module->data`, exactly as it is; only the type names around it change.

I could add compatibility typedefs or keep the old objectNames as aliases. That would leave two vocabularies in the code for no benefit. Instead I rename in the tests everywhere the application is renamed. The sibling tests follow the same scheme: the startup test moves to "pages", "priceTab" and "viewer", the order-road test to "proxyHostEdit" and "saveButton", and the grid-keys test to "priceView" and "orderButton". Keeping one mapping across all of them matters. If a string here disagrees with the one the dialog sets, child<> returns nothing and the test fails at run time.

The column constants move along with their class. The contents-window test reads ColCount, ColPrice, ColDiscount, ColPriceDiscount, ColOrderId and ColName as members of OrderContentsDialog. The section widths it expects stay 47, 88, 50 and 88, and ColOrderId stays hidden. The displayed texts stay "2", "20,00 руб.", "12,5" and "18,00 руб.", and cells stay non-editable. The only other edit is re-wrapping one QCOMPARE that grows too long under the longer class name. The window title "Состав заказа" and the size 623×345 are unchanged.

The include block needs re-sorting with the new header names: MainWindow.h, OrderContentsDialog.h and SplashScreen.h. The helpers waitForWorker and ordersGrid take the new types and names, and so do fillOrders, the DataModule& locals in the delete, repeat, gone-items and contents tests, and the three MainWindow instances in the restart scenario. kit::whenModal is now templated on OrderContentsDialog, and its lambda looks up "linesView" and "okButton".

What the tests pin down does not change: deletion asks twice, repeating an order fills the cart, the contents window lists only the current order's lines, and a note survives a restart only after the save. After the rename I still need to grep the whole test tree for any leftover old objectName, such as "Button1" or "StatusBar1", and check that the real widgets set exactly these new names.